When SetConfig switches the client to a new device with a good password, the connection to the old device stays open until its idle time runs out. It should close as soon as it is replaced, so the old device is not left holding an unused connection.

Today the SetConfig test checks only half of the behaviour. A bad password leaves the settings unchanged. A good one moves Ip, Port and Password to the new simulator, and reads go there. Nothing checks what happens to the connection to the old simulator. From the new comment, the superseded client is probably only released when its idle time expires, not when the config is replaced. I want SetConfig to tear down the previous connection explicitly once the new settings are accepted. That has to happen after the swap succeeds, so a failed SetConfig never drops a working link. The connection-handling code behind SetConfig still needs a look to find where the old client is kept and how to close it.

The test should pin down that the old simulator logs "connection 1 closed" right after the successful SetConfig. Using waitForLine on oldSim makes this an observable event and avoids timing guesses. It also stays distinct from the later checks on the new settings. The bad-password path should still leave the old connection open.